Ranking lists are sized to whatever they hold, so their width can fall short when the figures grow: four-digit delays over an archive of up to 10,000 draws, or a delay far past its record. Each list should be wide enough for the widest lines it can ever show.

Today the header gives rankingParagraphs, which builds the rank lines from an AbsoluteRanking: one paragraph per entry for delays, two for outings. Nothing says how wide such a list may get, so a list can only be sized from current data. I want to declare two things next to it. The first is widestFigures, which returns the figures of an entry at its widest. The second is widestRankingParagraphs(pairs, count), which fills a ranking with `count` copies of such an entry and builds it in both modes, so the width covers whichever mode is shown. Building from the real formatter rather than estimating character counts keeps the sizing in step with the text. The wheel-pair lists can reuse widestFigures for their own widest lines.

Edge cases: pairs versus single numbers have different sizes and texts, and outings add a second paragraph per entry. The wait goes negative, for a delay past its record. A test should check that the result has lines for both modes and that none of them is narrower than a real row.